On the default emulated mount (no serial port, no encoder drive), pressing Read after picking a star in the two-star alignment form does not capture the picked star's position. The two stars do not end up aligned, so a user without hardware cannot try the alignment. Read should take the picked star's place so that aligning on two picked stars succeeds.

Today TakePick calibrates encoder offsets when an encoder drive is in use and then calls TwoStarRead right away. When telescopeEmulation is 1 and there is no encoder drive, that read probably comes from the simulated Meade state, which still points wherever it last rested rather than at the pick. So axis1 and axis2 don't match the star, and the alignment fails. The fix is to move the simulated mount onto the star before the read. MeadeSyncEQ already does exactly this while emulating: it sets ra/targetRa and dec/targetDec and clears both step values. I'll pull that into PlaceEmulatedMount, declared in lx200.h. Calling MeadeSyncEQ itself from the form would do a real sync when emulation is off, which is not wanted, so a plain place function is cleaner. The mount takes RA in hours and the star keeps degrees, so I pass star.ra / 15.0. I only do this when emulation is on and there is no encoder drive, because an encoder box must still count from its own calibration.

The test sets scopeDrive to 5 with emulation on. It picks two different stars with Read after each and checks that axis1/axis2 match the star's ra/dec within 1e-6. Then Align should report IsAligned() == 1. Afterwards it resets emulation to 0.